The design compiler still misses some faulty designs. As far as I can tell, it does not catch: a parent chain that loops through three or more units, a unit whose parent sits inside such a loop, a unit that redirects to itself, redirects that go round in a loop, a second `namespace` line, and a last line that ends with a `\` continuation. Passing a folder instead of a design file should fail the same way a missing file does. Each fault should get one clear error at the right line and should not hang the compiler or produce bad output.

The compiler already reports a two-unit parent loop. When `a` and `b` name each other as parent, it reports "unit 'a' is inside itself" and "unit 'b' is inside itself", each at the line of its `parent` statement. It also rejects a redirect to a unit of another type. I want to check whether the loop detection only looks one step ahead or follows the whole chain. A chain a→c→b→a, plus a unit `d` whose parent is `a`, is the case that exposes it. The expected result is that all four are reported as "inside itself": `a`, `b` and `c` because they sit in the cycle, and `d` because following its parents never reaches the window either. Reporting `d` the same way keeps the message set small. It also matches what a walk up the parent chain actually finds.

Redirects need the same care, and they can name their target by name or by hex id. The loop test deliberately mixes both: `a` redirects to `b` by name, and `b` redirects back by `0x16010001`. That way the check has to work on resolved units, not on raw text. A unit redirecting to itself is the shortest loop, but I give it its own message, "a unit does not redirect to itself". That tells the author more than a loop message about a single unit. Longer loops report "the redirects from unit 'X' go round in a loop" once for each unit, at its `redirect` line. That mirrors how parent loops are reported.

Two faults belong to the source reader rather than the checks. A second `namespace` line gets the error "a second namespace for the design (first at line N)", and the first namespace stays in effect. A `\` on the last line has nothing to join with. It is reported at the line where the continued statement started, with the text "the line is continued with \ but the design ends there". This has to work whether or not the file ends with a line break. The parser's own tests cover both forms. Here I only need to show the messages come through the compiler with the right line numbers.

The command-line side is a directory passed as the design path. Opening a folder may appear to succeed on some platforms, and then the read either fails later or yields nothing. I want it to give exactly the same result as a missing file: exit code 1 and "<path>: error: cannot read the design". Reusing the existing message avoids inventing a new category that users would have to learn. The test uses the fixture's own `m_dir` as the folder.

The tests should pin down the exact message text, the line each error is reported at, and the order of the errors. They belong as rows in the existing table in `EachFaultIsReportedWithItsLine`, using the same expected-output layout as the current rows. The folder case goes next to the missing-file check in `MissingDesignAndBadCommandLine`. The loop cases in particular should show that the compiler finishes, rather than walking a cycle forever.